Taking in pending files is not robust. When a pending file holds a row that the record refuses, such as a constraint violation, the failure looks like any other record failure. Nothing tells it apart as a bad file that will never go in. A large pending file also holds up a program that has been told to end, because the merge runs to the end before it stops. The wanted outcome has three parts. Rows the record refuses are told apart from passing trouble. A merge can be stopped part-way with nothing half-written. Files whose rows would be refused, locally or by the server, are caught before they are written.

At present, AddAll takes two vectors and writes every trip and then every event inside one Writing transaction. Any error goes through Fail, which throws DamagedRecord for damage and RecordFailure for everything else. A UNIQUE or foreign-key violation from a bad pending row therefore looks like a transient failure. The caller cannot tell that retrying is pointless and that the file should be set aside. I will check the SQLite primary result code in Fail, which is the native code masked with 0xff. When it is 19 (SQLITE_CONSTRAINT), Fail throws RecordRefused. That class moves into the record failure header so the store and the sender share one type.

For stopping, AddAll takes spans and an optional more callback. I ask it only every 256 rows, so a large file stays cheap. When it says stop, I throw a local Stopped from inside the Writing lambda. That should unwind Writing and roll back the transaction, so AddAll returns false with nothing added. I still need to check that Writing rolls back on any exception and not only on RecordFailure. An empty more never stops. Returning a bool rather than throwing out of AddAll keeps "stopped" apart from failure for MergePending.

The pending-file checker needs two lookups before the write. KnowsTrip tells whether an event's trip exists, and it counts a trip in deleted_trips as well, so an event of a trip the teacher deleted is not refused. NumberTaken asks whether another event in the same trip holds this sequence. It excludes the event's own id, so rows already merged before a crash do not count against themselves. Tests should pin these down: a constraint violation raises RecordRefused; a stop part-way leaves the tables unchanged and returns false; both lookups behave as described.